The Domain Scratch Pad can copy, delete and open its names in a browser, but it cannot pass them on to the Domain Finder to be checked. Users have to copy the names and paste them in by hand. The pad's context menu should offer "Add to Domain Finder". It should send the selected names, or every name when nothing is selected.

Today CDomainPadList builds its context menu from a table of four commands, CopySelected through OpenInBrowser, with ids 32822 to 32825. runCommand dispatches on those ids. The pad knows only the document, not the main frame or the finder's input path. So I'll give it a fifth command, id 32827, labelled "Add to Domain Finder", that emits a signal carrying the names. It falls back to allNames() when selectedNames() is empty, and emits nothing if the pad is empty. CMainFrame::buildPanes connects that signal to AddNamesToFinder, joining the names with newlines. That way the names go through the same input handling the finder already uses, with no second path into the finder from the pad. The parsing and deduplication rules stay the same as for typed input.

The test first checks that the action ids now end with 32827. It then clears the selection, runs the command, and expects the finder to hold four records, including gamma.org. For that to pass, the test's pad must be wired to the finder the way the main frame wires it, so the fixture probably needs its own connection. I'll check that the fixture does that.